The window's file-handling tests re-check, one case at a time, rules the lower modules already own. They cover line endings, CP932 round trips, directories, FIFOs, endless devices, binary and over-long files, full disks, and every kind of unstorable address. When a lower module's rules or error numbers change, these window tests break too. They also address kelmo.ini and temp.tmp by bare names, which ties them to the process's working directory. I want the window tests to check only what the window does with an outcome: fill fields, keep what was typed, show the warning. Their files should live in the form's own directory.

Today every window test names its files relatively: `WriteAll(u"kelmo.ini"_s, …)`, `ReadAll(u"temp.tmp"_s)`, `QFile::remove`, and raw `::symlink("precious.txt", "kelmo.ini")`. That only works if the driver's scratch directory is the current directory. The driver already exposes `d.dir()`, so the form has a directory of its own. The tests should reach the files through the driver, so they point where the form points, whatever the working directory is. I'll route every read, write, removal and link through the driver's path helper.

The bigger problem is overlap. `load_accepts_every_line_ending…` and `everything_cp932_holds…` test decoding and encoding of the address file. The load-failure table's directory, FIFO, /dev/zero link, empty, over-long and ELF rows test the address file's reader and its own numbers, 1001–1003. `save_on_a_full_disk…` with `FileSizeLimit` tests the file module's save, which its own tests already drive through read-only and full-disk rows. For the window, one representative of each outcome is enough. For load failure I keep "missing", which gives ENOENT, and "one_line", which gives 1001. With those, the `std::function` arrange hook has no rows left, so it and `<functional>` go. The read-only save case stays but is renamed for what it shows: the warning appears and the fields keep their text. The old file staying intact remains checked as a consequence. I'll add short comments saying which module is answerable for the reasons.

The unstorable-address test collapses to one form. An existing file is present, the own address has an accent and the recipient has an emoji, so both fields are offending at once. The one case pins several things: one warning, the file left byte-identical, and both fields unchanged. The message must contain the offending characters from both fields in order, separated by a space, as `"é 😀"`. The no-prior-file variant belongs to the address file's tests.

Error numbers are moving. The file module now returns a `Result<>` rather than an optional error, and mail errors become an enum carried in a general `Error`. Here, the not-storable number comes from the address file's `AddressFileError::kNotStorable`, cast to int the same way the transport tests cast `MailError` values. So the `fileio/file_error.h` include gives way to `addressfile/address_file.h`. `<optional>` is still needed for the load table's `std::optional<QByteArray>`, so I include it directly. The `FileSizeLimit` using-declaration goes. `<unistd.h>` and `<cerrno>` stay for the remaining errno constants and whatever else still uses them.

The link test needs care. With `QFile::link`, the target I pass stays as the relative name `precious.txt`. A relative symlink resolves against the link's own directory, so links created inside the form's directory still point at the precious file beside them. The test keeps asserting that the links are replaced, not written through, and that the target keeps its bytes. `ASSERT_EQ(…, 0)` becomes `ASSERT_TRUE` because `QFile::link` returns a bool.

The scratch-file tests keep their behaviour. They check the "\r\n\r\n" written on entering character mode, the delayed write followed through `FileBecomes`, byte mode leaving the file as it was, reporting once per run of failures, and the write on close. Only their paths change. The save-then-load and stale-counter tests likewise keep their expectations. I should still check that `FileBecomes` and `ReadAll` behave with an absolute path and that `ExpectOneWarning`'s filename match still holds when the form reports a full path. I'll also check that nothing else in the file still uses a bare relative name.